The SMARTS screen's three-atom (propane) bits are still found by the general pattern search, even for molecules with no 3-membered ring. The ring-shape counters already read cheaper structures inside a molecule scope. We want those three-atom bits counted more cheaply in the same way. The fingerprint must not change: inside a molecule scope, every bit must equal the one the general search sets without a scope. The test corpus also needs molecules that exercise the three-atom patterns, since today it is mostly rings, and a silent difference in screening bits would break substructure prefiltering.

The test file builds a corpus in RingShapeMolecules from a list of SMILES. It is almost all ring systems, plus a few small substituted rings. The equivalence test CountersSetTheBitsOfTheGeneralSearch builds a screen inside a molecule scope. It calls KxSMARTSScreenSetRingSubstitutionBits and the four ring-size counters, then compares the result with the general search. Nothing there drives the three-atom bits yet. So once the counter source gains a graph-based path for them, no test checks that path.

The new path counts chains of the form "A~B~C" or "B(~A)~C" on the flat atom graph. It counts each centre's pairs of neighbours once, and it refuses molecules that have a 3-membered ring. It also refuses when any pattern has some other shape or when the graph is absent. In both cases it falls back to the general search. A test of this needs the same molecule set, with KxSMARTSScreenSetPropaneBits called alongside the ring counters in the scoped builder. The comparison then covers the three-atom bits as well. I will also update the comment above the test so it says the three-atom counter, unlike the others, counts chains on the flat graph.

The corpus needs cases that stress the chain counter. I plan to add these: phosphorus and sulfur centres (a phosphonate, a disulfide, a sulfamide), a trifluoromethyl group and halogens, iodobenzene, a silicon centre, and a bisphosphonate with many equivalent neighbours. I also want deuterium, so isotope handling is covered, and a platinum species for an uncommon element. Methane and ethane have no chain at all. Sodium chloride is disconnected and has charges. Together these probe element matching on ends and centre, symmetric ends counted once, and the early stop at the match cap. The cap is the `enough` limit or kKxScreenPatternMaxMatches, so atoms with many neighbours matter there.

The existing three-membered-ring entries, such as C1CC1 and O1CC1C, will keep the fallback path tested for molecules with 3-membered rings. What the test must pin down is bit-for-bit equality of every screen bit between the scoped counters and the unscoped general search, across this wider set.